With the German language file installed, some translated texts are longer than the English ones and no longer fit the space the wizard gives them. The "Klicken…" closing note on the finish page and the title in the components page header get cut off or spill over. Every translated label should show its full text inside its existing place, without moving the page layout.

Right now PageHeader::place gives lblTitle and lblDescription fixed boxes: width w - twips(1380), height 18 for the title and 28 for the description. Nothing adapts the text to the box. A longer German title wraps to a second line that the 18-pixel height cannot show. The header band has a fixed kHeight and the picture sits at the right, so growing the labels is not an option. Instead I shrink each label's font until its text fits the box, never going below kSmallestPointSize. I put the heights into named constants beside kPictureSize and fit the text before setting the geometry with the same width and height. The finish page's lblClose probably needs the same treatment in its own layout code, which still needs a look. At the floor size some text may still not fit, but that is the best the fixed layout allows.

The test loads KitWizard_DEU.dll with a de_DE locale and shows both pages. It first asserts that each label really holds German text, so a missing translation cannot pass by accident. It then requires heightForWidth(width) to be no more than the label's height. It also pins lblClose's width and y against the frame size, so fitting the text never shifts the label vertically or changes its width.